Several lines in the command-line run functions go past the project's line-length limit. The worst are the "Playlist written to" status print in the build command, the message loop in the schedule command, and the demo command's check and final print. Other source files have the same problem. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

The overlong lines in this file are in three places. RunBuild's fprintf takes a conditional argument: when cbTextOutput is set, it builds ", text log to " plus OutputFile() plus ".txt" and passes its c_str(); otherwise it passes an empty string. RunSchedule prints each prompt message in a one-line for loop. RunDemo has a one-line early return to ReportCheck, and its printf arguments wrap unevenly. Each of these runs past the column limit the rest of the project is probably being brought to. The same kind of wrapping is needed in the other files, such as the session header, the tags command, the file-system helpers and the benchmark. It is purely a layout problem.

I only rewrap. I break the ternary before ? and :, and move the for-loop and if bodies to indented next lines without braces. I regroup RunDemo's printf arguments so the format string sits alone. I am tempted to hoist the temporary string out of the fprintf, but that would change structure, not layout. Its c_str() is used within the full expression, so its lifetime is fine as it stands. Output text, argument order and return codes all stay the same. No new test is needed. Existing CLI tests that check the "Playlist written to" and demo messages should still pass unchanged, and a formatter check would pin the style down.